The menu layout tests pin exact coordinates: the logo at a fixed height, each button at a fixed offset, a fixed step between rows, and the label's draw position beside the player-kind buttons. Any harmless change to spacing, margins or scaling breaks them even when the menus still look right, and they say little about what users care about. I want the tests to check that the main menu and the new-game menu fit inside the window, with no control overlapping another, across large, small, short and narrow windows. Related tests elsewhere with hard-coded pixel values should be relaxed the same way.

The current `MenuLayout` fixture fixes the window at 1024 x 768 and owns a container, a 512 x 128 logo and a vector of buttons. The main-menu test walks six screens, each with an expected scale factor, and asserts exact positions: the logo centred at y 0.5, buttons at x -150 units and y 0.1 minus i times 1.25 × 64 scaled units. The new-game test only runs at 1024 x 768 and asserts where the second label is drawn, the kind buttons at x 0 and y 0.2, and each later button one step of 1.25 × 128 / 768 lower. Every one of these numbers copies the layout code's constants, so any retuning of the layout fails the tests without showing anything wrong on screen.

What has to hold is simpler. Every control must lie within -1 to 1 on both axes, and no two controls may overlap. I'll write one helper, `expectApart`, that takes a list of controls. For each one it checks that x ≥ -1, x + width ≤ 1, y ≥ -1 and y + height ≤ 1. For each earlier control it checks that the two are separated on at least one axis. I use ≥ for separation, so controls whose edges touch count as apart. A gap of zero is allowed, though float rounding at a shared edge could still trip it. The failure message names the indices so a broken pair can be found.

I'll fold both menus into one test and loop over windows: 1024x768, 1920x1080, 320x240, 1024x300 and 320x768. That covers the reference size, a larger one, a small one, a very short one and a very narrow one. The last two make sure shrinking by the tighter of the two ratios keeps the bottom button above the bottom edge and the wide buttons inside the sides. For each window I set `WindowSize` first and then build a fresh container, logo and buttons, so nothing sized under the previous window carries over.

I create six buttons, five at 300 wide and one at 360 for "expert", since that button's extra width is where a horizontal overflow is most likely. `MenuMain::arrange` uses the first four, and I check them together with the logo. Then `MenuNewGame::arrange` rearranges the same buttons as the two kind buttons, easy, hard, the 360-wide expert and back. I check the logo and all six buttons. The two `Text` labels still go through the arrange call, but I keep the overlap check to the logo and buttons. Giving up exact label coordinates is the trade I accept for a test that survives retuning.

Without the fixture's `TearDown`, I reset `WindowSize` to 1024 x 768 at the end of the test so later tests start from the usual size. Only EXPECT macros are used, so a failing check does not skip that reset.

The same brittleness shows up in neighbouring tests, and I'll relax those alongside. The button-before-drawing test asserts a width of 600/1024 and a height of 128/768. The button-look test asserts the label's draw position down to the 12- and 8-pixel offsets. The font tests assert cell sizes to many decimals and glyph placement exactly. I'll keep what matters there: hit-testing before drawing, the state-to-style mapping, refusal of unknown font types, and which cell each code maps to. Their event helpers can become small `hover` and `pressLeft` functions, which reads more cleanly.